The image-operation tests are longer and noisier than they need to be. Rotation has two separate tests that build different source pictures. The sharpen test fills its patterns pixel by pixel and then checks results with nested loops or one assertion per pixel. The resize test checks four sample pixels one at a time. When one of these fails, the report shows a single pixel or coordinate instead of the whole expected picture. I want these cases written compactly, with the whole expected result visible in one comparison, so they read like tables and fail clearly. The behaviour they cover must stay the same.

Today the rotation coverage is split across two tests. `RotationCodeTurnsByCodePlusOneQuarterClockwise` builds a 3 x 2 picture from `Letters({"abc", "def"})` and checks codes 0 to 3 against a case table. That table is spread over many lines, with one comment per case. `OtherRotationCodesAreRefusedAndChangeNothing` builds a separate `test::DistinctImage(4, 3)` only to check that codes -2, -1, 4 and 7 are refused and leave the image alone. The refusal check needs no different picture. The 3 x 2 letters source is already distinct in every pixel, so I can fold it into the first test and rename that test to say both things. The case table collapses to one line, with a single comment above it describing the four turns.

The sharpen test carries most of the bulk. It creates a 5 x 5 image with `Create` and fills it with grey 20 in a double loop. It then sets a 100 dot and walks every pixel with a centre/near/else ternary. That is correct, but a failure only prints one coordinate. I will build the flat field with `Letters` from five rows of byte 0x14. I then compare `RowsOf` of the sharpened image against the full expected rows: 20 on the border, 10 on the ring, and 180 (0xB4) in the middle. The existing comment already gives the arithmetic for these values.

The vertical edge works the same way. Today it is filled in a loop with 0 on the left and 200 on the right. It can instead come from three `Letters` rows of 0, 0, 200, 200, and the expectation keeps its 0, 0, 255, 200 rows. I do not switch to a shared case-file reader here. The expected pictures are small, and reading them inline next to the arithmetic comments is the point.

There are some byte-level edge cases to watch. The edge rows contain NUL bytes, so they must be built as `std::string` with an explicit length of 4, or the literal is truncated. The expected rows already do this. The hex escapes also need care: a following character must not be read as a hex digit. `\x14` followed by `\n` or `\x14` is fine. Letters has to treat 0xC8 and 0xB4 as unsigned grey values. The expected output already relies on `RowsOf` doing that, so the reverse direction probably holds too, but it is worth confirming. The `dot` image must stay mutable, because the later rounding check sets the middle to 24 and reuses it. The closing "strength 0 copies" check also reuses it.

The remaining scattered assertions get grouped as well. The three rounding probes of the slight dot (28, 20, 20) become one comparison of `std::vector<int>`. The four resize probes (0, 0, 255, 255) become another. A mismatch then shows every probe at once rather than stopping the reader at one. This matches how the neighbouring test files are being tightened, with array comparisons instead of runs of single `EXPECT_EQ`s.

After the change, `test::DistinctImage` may no longer be used in this file. Its include should be checked and dropped if nothing else needs it. The tests must still pin down several things. Rotation codes 0 to 3 must give the exact quarter, half, three-quarter and full turns, and repeated quarter turns must return to the source. Out-of-range codes must be refused and must not touch the image. Sharpen must keep its exact values on the dot and the edge, including clipping at 0 and 255, and halves must still round up. Resize must keep its sampled halves.